Reading a date or a serial number from a date, datetime or time cell in an XLS sheet can come out wrong, depending on the machine's time zone. When a day or time falls in a daylight-saving gap, the result can shift to another day or come back invalid. date() and number() should give back exactly the day and time stored in the cell, whatever the local clock does.

Today `XlsReader::date` is just `dateTime(row, column).date()`. For `Kind::Date`, `Kind::DateTime` and `Kind::Time`, `number` likewise builds a `QDateTime` through `dateTime` and turns it back into a serial. That `QDateTime` probably carries local time, so a wall-clock time that does not exist locally, such as midnight on a spring-forward day, can move or become invalid. The stored day and time are already in `Raw` once `resolve(r)` has run, so the clock round trip adds nothing but risk. `resolve` changes `r`, so the `const Raw` in `number` has to become non-const.

In `date`, I take `r.date` directly for Date and DateTime cells, use 1899-12-30 for a pure Time cell, and floor a Number with `it::fromSerialDate`. A non-finite value gives an invalid `QDate`. Text and Error cells still go through `dateTime`, since they need its parsing. In `number`, the serial comes from the date (1899-12-30 for Time) plus the time fraction, with no fraction for a plain Date. Tests should pin a datetime inside a local DST gap, a date-only cell giving a whole serial, a Time cell giving a pure fraction, a negative fractional number flooring downward, and NaN giving an invalid date.